The differential fuzz harness that checks our PNG reader against libspng reports false mismatches. Some inputs carry a tRNS chunk in a layout the reader hands to libspng to decode. The harness cannot compare those fairly, but it still turns them into a made-up libspng failure. The reader never produces that failure, so every such input is flagged as a disagreement.

When libspng finds a tRNS chunk, the input should simply be skipped for comparison. Errors libspng raises while reading tRNS should still be compared as before. This keeps the fuzzer's reports limited to real disagreements.

Right now `through_spng` runs libspng inside a lambda that returns a code. After reading the IHDR it queries `spng_get_trns`. Any result other than `SPNG_ECHUNKAVAIL` ends the lambda. A genuine error code is passed through unchanged. A success (the chunk is present) is rewritten as `SPNG_EINTERNAL`. That code then goes through `report_of` into `result.fault`, and `LLVMFuzzerTestOneInput` compares it with the reader's fault. The reader has no matching fault for a keyed image, so every input with a tRNS chunk in these layouts ends in `report_mismatch`. A tRNS chunk here probably only reaches libspng because the input's framing kept it out of sight of whatever filtering happens earlier. That explains why such inputs slip through at all.

Inventing an error code to stand for "not comparable" is the root of the noise. I could pick a special sentinel code and have the caller check for it, but that mixes libspng's error space with harness policy. Instead I want `through_spng` to say outright that it has no verdict. I'll change its return type to `std::optional<outcome>` and return `std::nullopt` in that case. That means including `<optional>`.

The lambda still needs to stop decoding at the tRNS check, so it will return the code as is. It will also set a local `keyed` flag, but only when `spng_get_trns` returns 0. After `spng_ctx_free`, and before the code is turned into a fault, a set flag returns nothing. The context is therefore still freed on this path. Any other non-`SPNG_ECHUNKAVAIL` code, such as a malformed tRNS, still becomes a fault and is compared, so that coverage is not lost. In `LLVMFuzzerTestOneInput`, the mismatch check runs only when the optional holds a value and reads through it otherwise unchanged.

A test should check three things. A small image in a layout the reader leaves to libspng, with a valid tRNS chunk, should produce no mismatch report. An image with a broken tRNS chunk should still go through the fault comparison. An ordinary image with no tRNS should be compared exactly as before.